What the notification sender records and prints for each delivery attempt is not pinned down by any test. Each kind of outcome should come out as its own line. A success reads as sent. A cancellation reads as released. A permanent failure reads as failed. A transient failure on the last try reads as failed and says it gave up after the configured number of attempts. An earlier transient failure reads as queued, with the time of the next attempt. Operators read these lines, so a silent change in wording or in the decision behind them should be caught.

Today the only coverage of the sender runs whole scenarios, such as the scale-out test that counts arrivals of mails and traps. Those runs show that deliveries arrive once, but not what line or result each outcome produces. I want a small unit test that builds one store::Delivery and a DeliverySettings, then feeds each Outcome through ResultOf and AttemptLine from delivery/outbox_sender.h. The test file needs that include. If those functions are not already visible to tests, they probably need to be declared in that header.

Each line has to be exact, so I pin every input. The retry interval and the maximum interval are both 10 seconds, so the wait comes to exactly 10 s whatever the random source does. The random source is a seeded mt19937_64, and "now" is passed as 0, so the queued line's next attempt reads 1970-01-01T00:00:10.000Z. The trailing flag to AttemptLine is passed as true throughout. With attempts set to 3 and two tries already made, the current attempt is the third and last. That is where a transient failure must give up with "gave up after 3 attempts" rather than queue. Cancelled and permanent failures end the delivery at once, as released and failed respectively. With one prior try, a transient failure comes out as queued, labelled attempt 2.

The test should check every kind of Failure, including None for a success, plus both sides of the last-attempt boundary for transient failures. Each line should carry the delivery id, the attempt number, the notification name, the destination text and, on any failure, the reason. I loop over a table of cases so a new outcome kind is one more row.